Every Python `with` statement in the extension is spelled out by hand: open the file, enter it, run the body, and remember to leave on every path. The skin reader repeats this. It should express `with open(skinfile, "r") as f: skin = f.read()` just as plainly as the Python does, so exits cannot be skipped, and it must behave exactly as before.

Today read_skin looks up `open` in the globals itself, calls it, builds a `With` object, enters it, calls `read` on the stream and then calls `leave()`. It works only because `leave()` follows every successful `enter()`. It also relies on `leave()` noticing the exception that the failed `read` left set. That rule is easy to break, and the state-file and recorder code repeat the same steps. I am replacing the enter/leave pair with a template that runs the body as a lambda and always reaches `__exit__`. The lambda returns 0, or -1 with an exception set. Opening a file becomes one helper that still honours a global override of `open`.

The body here stores the result of `read` in `content` and returns -1 when it is null. That way `__exit__` gets the read's error, as it did before. A subtle case must keep working. If `__exit__` suppresses that error, the statement ends with 0, but `content` is empty. read_skin then returns an empty Ref with no exception set, meaning `skin` stays unbound, which is what its comment says. Tests should pin down four things. A normal read passes None three times to `__exit__`. A failing read propagates its error. A suppressing manager yields the empty Ref with no error pending. A failing `__exit__` chains the read error as the context.